When an archive service returns a large answer, every picture in it is handed on to the link-check queue or the list view in one go. The window stays frozen until the whole answer has been processed. Long pages are already analysed in slices so the interface keeps responding, and archive answers should behave the same way. The first pictures should still appear at once, and every picture should still arrive and be counted against its service.

Right now takeArchiveAnswer reads the answer and then, for each picture, bumps handedOn on the service's counts, remembers its source, and then either queues it for link checking or adds it to the list view. All of this runs synchronously inside the answer handler, so a multi-megabyte answer blocks the event loop. The fix is to push the parsed pictures onto a deque and drain it in a helper that works until AnalysisSlice has passed. After that it yields, and a single-shot 0 ms timer schedules the next slice. That reuses the time budget long-page analysis already relies on, so I don't need a second notion of responsiveness. Calling the helper directly from takeArchiveAnswer means the first slice goes out immediately. The clock is read only every 64 pictures to keep the check cheap, so a slice may run a little past its budget.

The deque can outlive the call, and answers from different services can pile up in it. So handedOn has to be credited through picture.source.service before that source is moved away, not through the service argument. The header needs the deque, the timer pointer, and an archivePicturesWaiting accessor. The timer still has to be created and connected, and search start probably has to clear the queue; both need a look. The 5 MB benchmark must pump events until nothing waits, so its timing still covers the full hand-off. A test should pin down that every picture is queued exactly once, in order, with the right per-service counts.